The command-line tool for adding images to a database, and the two test suites that drive the observation-database window, each carry their own copy of the same setup. That setup loads the Hayabusa AMICA SPICE kernels and wires the window's five data-set signals: spacecraft name, spacecraft frame, target name, body-fixed frame and spacecraft ID. The copies can drift apart. There should be one shared way to load those kernels and give those answers, used everywhere.

Today main() sets the SPICE error action to IGNORE and then furnishes the base kernels, the AMICA IK and addendum, and the AMICA slices through hayabusa::dataPath. It then connects getSCName_signal, getSCFrame_signal, getTargetName_signal, getBodyFixed_signal and getSCID_singal to lambdas. Those lambdas answer HAYABUSA, HAYABUSA_SC_BUS_PRIME, ITOKAWA, the chosen frame and -130. The two test suites' SetUpTestSuite and window setup do the same thing almost line for line. The only real variable is the body-fixed frame: here it comes from the command line, one suite uses a fixture member, and the other hard-codes ITOKAWA_FIXED.

I'll add a support header, hayabusawindow.h, with two functions. furnishAmicaKernels() does the error-action and furnsh work. answerAsDataSet(window, frame) makes the connections, with the frame as a parameter. I'm splitting it in two, not making one helper, because the suites load kernels once per suite in SetUpTestSuite but wire each window separately. After the change, main no longer needs spicetoolkit.h or hayabusadata.h directly, though the helper probably pulls them in. The signal name getSCID_singal is misspelled, but I keep it because the window declares it that way.

The benchmark's WindowOnFile still wires the same signals inline, so it probably should use the helper too; that needs a look. The existing tests are what confirm the refactor: they should pass with identical behaviour, and the tool should still record images against the frame given on the command line.